Start-up now treats the title's own settings file in the data folder as the sign that the program is installed, but this test program's name does not give that file name. So the settings-and-lessons tests see a fresh install and start-up installs files. The tests should lay down that marker, so start-up installs nothing, and their expected bar numbers should match the new start-up.

Today the test that makes settings and lesson lists unreadable writes only the settings file with Reset=No. It counts on that alone to keep start-up from installing anything. Start-up now probably looks for the title's settings file under DatenPfad, named VellumoreGrande.Ini. This test program's name is not that, so the marker is missing and start-up installs the shipped files. That would change the very file the test compares against vorher, before the message box about it. The fix is to write the marker with the same Reset=No content in each loop pass next to the settings file. The other way would be to rename the test binary, which is fragile. I will also reword the comment so it says why the second file is there.

The full-disk test ends by reading LastFreeFileNumber. With the present start-up the test will expect one higher, 303 instead of 302. That is probably because start-up now takes one more file number in this setup. I should check that this comes from the intended start-up path and is not a lost bar. The assertion should pin the exact number so a silent skip or double count shows up.